In the curriculum windows, Tab follows reading order (left-to-right, top-to-bottom) and ignores the order the design calls for. Three cases are wrong. In the school section of W_Vitae1 the grade option should come first, then the fields. In W_Vitae2's publications block the date sits top-right but should follow the title. In W_Vitae3, Guardar should come before Anterior. Keyboard users need the designed order to take precedence, and tests should cover it.

Teclado::recorrido builds the Tab sequence from the window's candidates. It sorts them by position with ordena and then collapses option groups with unaParadaPorGrupo. That is all it does. Vitae3 calls setTabOrder(Btn_Guardar, Btn_Anterior), but our own traversal probably never looks at Qt's focus chain, so that call has no effect on where Tab goes. What I want is a way for a window to declare an order for a subset of its controls. Those controls keep the slots that reading order gave them, as a set, and are refilled in the declared order. Everything else stays where it was. Fixing it per window with ad hoc code would spread the logic around. A single hook in recorridoDesde, run after grouping, also covers the avanza path.

I'll store each declaration as a child object of the window so it lives and dies with it. I'll hold the controls through QPointer and skip any that are gone or not currently in the traversal. That means hidden or disabled controls and non-selected radio buttons. This is also why Vitae1 lists every radio button: whichever one survives grouping gets the first slot. A window can make several declarations. The test should open each window and, from recorrido, keep only the declared names and compare them to the expected sequence.